Some RTF notes come out of the reader wrong. A footnote whose own text follows its mark with no space shows the mark glued to the first word, as in "1the footnote text". Optional hyphens (\-) should be kept as soft hyphens rather than dropped. Long bullet lists written the older way, with \pntext and \pn on each item and no \pard between items, must keep every item a bullet, with the plain paragraphs before and after left plain. Such a document must also survive being written back to RTF and read again. Notes from Word and other editors should look as they were written.

The reader turns the footnote mark (\chftn) inside a footnote's destination into its number. When the footnote's text follows the mark straight away, the number and the first word run together. The mark should read as a word of its own: "1 the footnote text", the way the existing footnote case already shows with a space. In the main text the reference stays joined to its word, so "text1" is still expected there. The optional hyphen control \- should become U+00AD, so that "hy\-phen\-ation" keeps both soft hyphens for layout and for a later write. I add both as TextCase entries next to the other footnote and hidden-text cases, so they run through the same parameterised check.

The bullet list is the harder case. Each item carries a {\pntext\'B7\tab} group and a {\*\pn\pnlvlblt...} group, and only \par sits between items. The paragraph's list state therefore has to be set again from each item's own \pn group, and it has to carry cleanly across a long run without being lost or leaking. I suspect the list attachment or the reset at \pard is where this goes wrong. A long run is the point: 200 items catches drift that two or three items would hide. The trailing \pard must end the list, so "after" is a plain block, and "before" must not be pulled into the list either.

The test pins this down exactly. There are 202 blocks, and each block has a textList exactly when its text is "item", so there are 200 bullets. It then writes the document with DocumentToRtf and reads it back. It checks that the plain text is unchanged and that the second block is still a list item. That ties the reader to the writer's own output, so the test needs the writer header plus QTextBlock and QTextList. The writer side may need a look if the round trip loses the list.